When a listener is watched for accepts, its poll request is left outstanding, and it is then unwatched, over and over, the per-listener accept-ahead backlog can be freed twice by the helper thread. This risks heap corruption. Each backlog should be freed exactly once, whether the helper thread or the closing caller ends it, and a test should prove it.

In ahead_main, the loop deletes the backlog when free_it is set at two points: once right after the stopping guard, and again after the work block, where done_with decides free_it. If free_it is already true when the loop reaches the first delete and there is no work, the second `if (free_it) delete b` runs on the same pointer. That is a double free. I could reset free_it after the first delete. It is cleaner to drop the early delete and keep one freeing point in the thread. A backlog freed there never had work, so deferring it past the work block changes nothing else. backlog_close is the other owner, and done_with between the two picks which side frees.

To test this, I'll count backlogs. I add a relaxed atomic that backlog_open raises after a successful allocation. A free_backlog helper lowers it, and both the thread and backlog_close use it. I expose it as backlogs_alive for tests. The test sets the listener to read and accept, calls poller_wait for 1 to arm the poll, sleeps briefly, then unsets, for 200 rounds. After poller_destroy it expects zero alive. A leak leaves the count above zero. A double free through the helper drives it negative, if the process does not crash first.